Measuring a key's text into visual lines always lays out the whole text. A key from a damaged file can hold megabytes of text with no word breaks, and the screen then stalls while it is measured. The callers only need the first few lines to tell whether the text fits a key, so measuring should cost no more than those lines.

Right now VisualLines splits the text into paragraphs and lays out each one in full with a QTextLayout. Every visual line goes into the list, however many there are. EditorVisualLines passes the editor's whole plain text through the same path. When the wrap mode looks for the end of a word, one huge word makes each line break search to the end of that word, so a megabyte costs that much for every line. The callers only ask whether a key's text fits its lines, so I am adding an optional maxLines argument that defaults to 0, meaning no limit. Existing callers keep their behaviour that way.

With a limit set, the loop stops as soon as the list holds maxLines lines. That check runs both between paragraphs and between lines. Stopping early alone is not enough, though, because a single createLine call on a giant word still scans the whole word. So I also cut each paragraph to a fixed number of characters per line asked for before laying it out. That is a generous bound that no real key line reaches at any size the screen shows. Lines are taken from the cut string, which keeps the offsets consistent.

Tests should pin down these cases:
- maxLines 0 still returns every line.
- A limit returns exactly that many lines when more exist.
- Empty paragraphs count toward the limit.
- A very long unbroken paragraph comes back quickly and gives at most maxLines lines.